Tests can only shorten the session's fixed pauses, such as the pause after opening the connection and the one after disconnecting, by shrinking every protocol timer too. The benches then run at tiny scales that break timing checks on a loaded machine. Fixed pauses should be shortenable on their own, so the timers keep their periods.

Today `Attente_locale` turns `ms` into a deadline scaled by `Minuterie::Echelle()` and spins the event loop until `fini` is true or the deadline passes. `Session_comm` also calls it with no condition, as a plain pause, for `Pause_ouverture_ms` and `Pause_fin_ms`. So the one factor drives both protocol timers and these dead waits. I want a second factor, `Echelle_pauses`. `Regle_echelle` sets it to the same value, and a test can lower it afterwards on its own. Setting it from `Regle_echelle` keeps existing behaviour for any caller that only sets the one factor.

In this file I move the loop into an anonymous-namespace helper that takes an already-scaled duration. `Attente_locale` keeps the timer factor, and a new `Pause_locale` uses the pause factor with an empty condition, still clamped at zero. The two calls in `Session_comm` switch to `Pause_locale`. The benches then run timers at a quarter scale and pauses at 0.02, and the double-call check derives its bounds from `Echelle()`. The modem test probably also needs to wait for the stop byte before counting it.